The File commands (new/close, open, open recent, save, save as, save selection, insert file, clear recent, and drag-and-drop onto the editor) are welded to the main form. They poke its public fields for the current path, format and saved flag, set the title label directly, toggle a global private-file flag, and look up menu items by string names such as "mnuRecentFile(%1)". The main form is being split into a window, an editor controller and a document model, and these commands must keep working, with the same prompts and the same autosave handling, through that narrower interface. Tests should be able to drive them through an application object.

Today every command takes a Form20 and reaches straight into it: it reads and writes CurrentFile, CurrentFormat and FileSaved, sets Label11's text with FileTitleOf, calls MenuStatus, clears g().gPrivateFile and sets g().gCapitalizeFirst, builds the autosave path from DataPath itself, and finds actions with form.item("mnu..."). NewClose also depends on a member flag, OpeningFile, which callers set before calling and which NewClose has to reset on every exit path. That is fragile, because a path that forgets the reset leaves the next New doing nothing.

With the form being split up, I am moving the commands onto an editor context that exposes just what they need: the editor box, a document model, the recent-files list, the command registry, the window, and a few notifications such as refreshTitle, refreshCommandState, removeAutosave and startNewText. The document owns path, format, the saved and private state, and whether the text is untitled. That way the commands stop knowing about labels, globals or menu names. I am replacing the OpeningFile flag with a CloseFor argument to NewClose. The purpose then travels with the call instead of living in shared state, and both early-return branches can simply refresh the command state. NewClose(context) with no argument remains the plain New command, so the purpose probably needs a default in the header.

I am dropping the local autosave helpers in favour of context.removeAutosave(). The old NewClose wrote an empty file before deleting so that nothing survived a failed delete, and I need to check that removeAutosave keeps that guarantee. Disabling undo and redo and re-arming first-letter capitalisation move behind startNewText, and that also needs a look. Clearing the private flag now has to come from the document's reset and setFile rather than the global, and I should confirm both do it. Drag-and-drop no longer sets the saved flag by hand. That is only right if the document follows the editor's change signals, as the comment in InsertTextFileCommand already assumes, so I need to verify it.

The edge cases matter in save. SaveCommand returns early when the document is already saved, so a failed write leaves it unsaved without an explicit flag. The untitled branch still removes the autosave only when SaveAsCommand succeeded and the document really is saved. A web-page export still marks the document modified. A failed plain Save As now just refreshes the command state and leaves the document's saved state as it was, which differs from before when the document was already saved. The title used to be set before writing; now finishSave refreshes it after a successful save.

Registration moves from form.setCommand with string names to commands.define with cmd ids. The recent entries use cmd::recentFiles, indexed from 1 and bounded by RecentFiles::kCount instead of a literal 8, and OpenRecentFileCommand reads the path from that action's data. A RecentFilesMenu parented to the window keeps the File menu in step with the list. Loading from the command line gets its own OpenCommandLineFile. It closes for opening, reads the file or reports the problem under the title "Open", refuses text over kMaxTextLength with SayFileTooLarge, and otherwise loads the file and adds it to the recent list.

Tests should build an Application and load paths through it, quoted or not. For each case they should check the editor text, the document path and saved state, and the title label. Over-size files should give "Sorry, 'note' is too large." with title "Open" and a warning icon, and leave the editor and path empty. Undo and redo should be disabled after start-up, and non-files should be refused with the expected message.